When the backup locations file has lines past the first empty line, or more than 18 lines, those lines are ignored without any notice. The next save then deletes them from the file. The command-line tool and the dialog should say how many lines are being left out and that saving will drop them.

Today LoadBackupLocations fills the extra slots from the file one line at a time. It stops after the last slot, and an empty line ends the list, so any slots read after it are never used. It reports nothing about either case. SaveBackupLocations writes back only the slots it keeps, so whatever was skipped disappears from the file and the user is never told. I will keep a count of unread lines. It covers the lines with content that come after the first empty line within the slots, plus the lines with content left in the stream after the last slot, which I count without storing them. Lines that are empty or hold only a CR are not counted. That way trailing blank lines do not produce a note. LoadBackupLocations returns the count, a getter exposes it, and a successful save sets it back to zero, since the lines are gone after that. A load with no file also sets it to zero.

The message text has to live in one place so the CLI and the dialog print the same wording, including singular and plural. In this test I want the CLI, for both "locations" and "locations add", to print the note on stderr and still exit OK. Take a file with an empty second line followed by two more locations: the note should report 2 lines. After the add has saved the file, a second "locations" run should print nothing on stderr.